Every line the event log writes builds a fresh string: the JSON object plus its closing brace is copied before it reaches the file. With many copied-file events this is a needless allocation and copy per line. The log output must stay byte-for-byte the same, one object per line, but without that extra copy.

Today EventLog::WriteText takes a std::string. Every caller passes line.Text(), which returns m_text + '}'. That means a new string for each line just so the closing brace can be appended. The callers are Write, the copy finisher's callback in CopyBytes, and the templated event writer in the header. WriteText then does an fwrite of the text and an fputc of the newline. The buffered FILE already gathers separate pieces into one system write, so the brace does not need to be joined in memory first.

I plan to give JsonLine a Body() that returns a string_view of m_text without the brace. WriteText becomes WriteLine(const JsonLine&): it writes the body and then fputs("}\n"). I keep Text() for any other users, which still need checking. The intact flag has to fall to false if either the fwrite or the fputs fails, and flushing per line stays as it is. One edge case is an empty body, where fwrite with size zero returns zero and still passes the check. A test should confirm that the logged lines are exactly what Text() plus a newline would have produced, including lines written from the finisher thread.